The preview scrub benchmark measures random jumps, frame steps and drags, but it says nothing about the clip's preview index. It does not tell how many random jumps were answered from the index. It does not tell what a fully built index holds or what it costs in wall and processor time. It does not show how jumps perform once the index is full. The report should show all of this.

Today the result struct records the random, step and drag series and the longest event-loop block. The random jumps run while the index may still be filling, so their timings mix index hits with searches, and nothing records which was which. I add a counter, randomIndexed, fed by how many of each jump's shown pictures came from the index. Then, after the existing case passes, I reload the clip. I poll the index until holding() reports idle, with a separate and longer give-up than the search limit, so a slow fill is reported as "still filling" and not as endless. I record pictures, bytes, wall seconds and process CPU seconds. Then I repeat the same seeded random jumps into a second series.

An early return on failure keeps the index phase from running on a broken state. The header gains the fields and an index_summary formatter. The console output and the markdown report each need matching rows. A test should confirm that the index reaches idle with the expected picture count.